On Linux and macOS the serial port numbers shift whenever the list of system ports is read again. If an adapter is plugged in or pulled out, every port after it moves to a new number. A port that is open can end up shown in the selector under the name of a different device. A device that vanished while in use simply disappears from the list. The selector also shows only a path, with nothing to tell two USB adapters apart.

What is wanted:
- A device keeps its number for as long as it stays present.
- A port in use whose device has gone stays listed and is marked as gone.
- The selector can show what the system knows about each port: description, manufacturer and serial number.

Today `Scan` clears `t.system` every time and rebuilds it. On Windows it takes the number from the COM name. Elsewhere it sorts the ports by name and counts them 1, 2, 3 up to `kMaxPorts`, storing only `systemLocation()`. So each number is just a position in a sorted list. Plugging in an adapter that sorts earlier shifts every later device up by one. `PortTableResolve` would then hand an open number's lookup a different path than the one actually in use. `PortTableList` can only report the path, because that is all the table keeps.

I'll make each system entry a small record holding location, description, manufacturer and serial number, plus a gone flag. `PortEntry` gains matching fields, and the list fills them in.

On non-Windows the scan becomes a merge instead of a rebuild. Each numbered entry is matched against the fresh list by path, or by serial number when one is known. Matching by serial means an adapter that comes back under a different `/dev` node still keeps its number. A matched entry is replaced by the fresh description, which also clears a stale gone flag if the device returns. An unmatched entry is dropped only when its port is neither open nor lost. Otherwise it stays, marked gone, so the selector never names a different port than the one being used. Devices not yet placed take the lowest free number. A number counts as free when no system port, override, open port or lost port sits on it. The open-port check matters because the simulated sensor's default number may be open without appearing in either map. If every number is taken, the new device is simply not listed.

Windows keeps the clear-and-fill path. COM numbers are already stable there, so only the entry type changes. I considered keying entries by serial number throughout, but many devices report none. Path-or-serial matching works without it.

A few other pieces have to fit with this.
- `PortTableReset` should still start numbering afresh, so it clears `t.system` before scanning. Otherwise the merge would preserve the old assignment.
- A plain rescan entry point is needed, so the selector can refresh without dropping overrides.
- The com layer needs queries for whether a number is open and whether its device was lost. The scan relies on both, and they probably belong beside `ComErrorCount`.
- Callers need to know whether a number stands for a port the system lists, as opposed to an override path or the default simulated number. I'll add a predicate for that.
- The selector UI will want to render description, manufacturer and the gone state. That still needs a look.

Edge cases I'm weighing:
- Two devices with the same non-empty serial. `find_if` takes the first, so one of them may swap identity. That is acceptable but worth knowing.
- An empty serial never matches on serial, since an empty value would match everything.
- `DefaultSimNumber` is described as one past the last listed port. Gaps left by removed devices may change where the simulated sensor is offered. That needs checking.

Tests should pin down the following:
- Adding a device that sorts earlier leaves existing numbers unchanged.
- Removing an unopened device frees its number, and the next new device reuses the lowest free one.
- Removing an open device keeps it listed as gone, still resolving to its old path.
- A device returning on a new path with the same serial regains its number, with gone cleared.
- Reset renumbers from 1.
- A free number is never handed to a number that is currently open.